Step 7's treatment editing state (the typing pause, the typed-box tracking, the emptied treatments, the checked flag) is kept loose in the window and reset piece by piece. Resetting the run definition for a new stand should go through the single owner of that state, so nothing is missed.

Today ResetRunDefinition stops treatmentTyping_ itself, calls ForgetEmptiedTreatments on kTreatmentBoxes, and sets TreatmentsChecked back to true. It has to know each piece of the step-7 editing state by hand. The typed box and text and the flag are moving into a treatment-editing object reached through MainWindowRun::Of(window).Editing(), and the typing timer into MainWindowRun itself. After that move the timer member and the public TreatmentsChecked field no longer exist. TreatmentsChecked becomes a query on the window, and the pre-run sets it through SetTreatmentsChecked. So the reset should make one call saying the stand was replaced. Editing then stops any pending pause, drops what the old stand emptied, and counts the treatments as checked. I am not poking its internals from here.

The ordering stays the same: it still runs inside the resetting_ guard, and StepReached, Dirty and RunFilePath are still cleared after it. That call now needs main_window_run.h included. Tests should pin down that after a reset TreatmentsChecked() is true and TreatmentTypingPending() is false. A typed value must still wait for the pause before it is judged. An emptied treatment from the old stand must not come back.